Many test files each carry their own identical copy of the small text helpers Contains and Lines. Every new test tends to paste them in again, and the copies can drift apart. The wanted outcome is for all tests to use one shared version of these checks.

This test file defines its own Contains, a substring test on std::string::find, and its own Lines, which splits text on '\n' and keeps only the pieces that end in a newline. Several other test files, and one test header, repeat Contains word for word, and one of them repeats Lines too. I move both into a single shared header under tests/testkit and delete the local copies. The header that used to hold an inline Contains will now include the shared one. This file's other helpers, such as Cli and Quoted, stay where they are.

The shared Lines has to behave exactly like the copies it replaces. In particular, a trailing piece with no newline must still be dropped, or assertions that count lines will change meaning. I still need to check that each file now reaches the shared header, either directly or through the header that includes it. The copies that sat inside anonymous namespaces must not clash with the shared definition. The build plus the existing tests passing unchanged is the check that matters.